The CD window playback benchmark compares our CPU share against ffplay, but today it counts one of our runs as good as long as a stream was created. If playback stalls, ends early, or never really advances, the process may spend little CPU, and the benchmark then reports a flattering ratio for a run that did no real work. A run of ours should count only when the window actually played the track to near the end of the measured time. A failing run should say why, on the bench's standard error, so a bad ratio or a failure can be explained.

The measured side, play(), points VARELUNE_CD_IMAGES at the cue, selects the last entry in CDDrive, and clicks CmdPlay. It returns 2 if CDStream is still 0. Otherwise it runs the event loop until a single-shot timer calls QCoreApplication::exit after the given seconds, then stops. Nothing checks that audio advanced during that time. A stream that stalls, finishes early or sits idle takes little CPU, and cpuShare would record it as a good result. The parent also sends the child's stderr to /dev/null, so even a diagnostic from the child would be lost.

I want to sample the channel position the way the window's own status timer does. A QTimer firing every 100 ms reads BASS_ChannelGetPosition on CDStream and converts it with BytesToSeconds. I keep the maximum in a local variable, because the position can drop to zero or the stream can be cleared at the end. I skip the reading when CDStream is 0. After the loop and CmdStop_Click, a run that reached less than seconds minus a one-second slack prints "played X s of Y s" and returns 3. I chose to watch the position rather than trust the stream handle, because the handle exists even when nothing plays. I chose sampling over a single read at exit, because stopping or an end-of-track reset would make a final read misleading.

Some edge cases matter. Sampling at 100 ms means the last reading lags by up to a tenth of a second, and the event loop stops at exactly `seconds`, so the slack has to cover that. One second is generous, and it still catches real stalls. Passing DWORD(at) truncates the QWORD position; that only matters for very long tracks, not for 20-second material. Also, the early return 3 skips BASS_Free, which the 2 path already does, so it is probably harmless for a process about to exit.

On the parent side, I stop redirecting fd 2 to /dev/null so the child's message reaches our standard error, and I note that in the cpuShare comment. I should check how the caller handles a negative share from a nonzero exit, and whether ffplay's own stderr chatter is now acceptable noise. A test should confirm that a run cut short, or one whose track is shorter than kSeconds, exits 3 with the message, and that a normal run still returns 0.